Over a network every PostgreSQL request costs a full round trip. A transaction pays one for BEGIN, and each new statement shape pays several more: a savepoint, the prepare, the release of the savepoint, then the run. Every write then waits for its answer, and COMMIT waits again. Transactions that insert audit rows or similar writes are slow for no good reason.

What is wanted:
- Anything whose answer is not needed yet travels with the next request.
- Callers get a way to issue writes whose outcome only matters at commit.
- A transaction with a new shape and one such write costs two round trips.
- Failures are still reported with the statement's own message.

Today every request goes through `pedir`, which sends one PQsend* call and waits for its result before returning. `BeginTrans` runs BEGIN on its own under `conReconexion`. For a new shape, `preparar` runs SAVEPOINT inside a transaction, then the prepare, then RELEASE, and only after that does `correrPreparada` run the statement. `CommitTrans` sends COMMIT alone. Settings at connect and DEALLOCATE batches go through `ejecutarControl` with PQsendQuery, since they are several statements in one text.

None of these intermediate answers is needed before the next request is sent, so I want libpq's pipeline mode.

`pedirJuntas` takes a vector of sends, prefixes whatever sits in the queue (BEGIN, queued writes), and returns all the results. `prepararYCorrer` builds savepoint, prepare, release and execute as one group. Then it inspects the pieces:
- A failed savepoint throws.
- A failed prepare throws if the connection is gone. Otherwise it rolls back to the savepoint, caches an empty `Sentencia` so the shape is known to run as literal text, and returns nullptr.
- In that case `ejecutar` falls back to `ejecutarTexto` and reads the cache entry afterwards.

I could instead concatenate everything into one PQsendQuery text, but the simple protocol cannot carry bound parameters or binary bytea. Pipeline mode also rejects PQsendQuery, so fixed commands go through a small `control` helper built on PQsendQueryParams with no parameters. Multi-statement texts still need the simple protocol. They move to `ejecutarVarias`, which never runs inside a transaction or with the queue.

BEGIN no longer reaches the server at `BeginTrans`. It is pushed into `m_enCola` and `m_transaccionSinEnviar` is set. Callers get `ExecuteSinRespuesta`: outside a transaction it is just `Execute`. Inside one, it checks the parameter count, keeps the statement's literals in its text with the values bound to $n, and queues it. `CommitTrans` sends COMMIT via `confirmar`, together with whatever is still queued.

The value conversion class is needed by the queued path too, so it moves to its own header. `pedir`, `esperar` and `abandonar` leave this file, probably to live beside the new pipeline routines; their new home needs a look.

The state flags change several decisions:
- Reconnection: a transaction whose BEGIN is still queued has nothing on the server to lose. `conReconexion` should therefore reconnect and retry in that case. `reconectar` must carry the queue and the transaction flags into the new session instead of clearing them.
- Rollback: `RollbackTrans` clears the queue and, if nothing was ever sent, skips ROLLBACK entirely.
- Pending deallocations: `liberarPendientes` must check `m_transaccion` as well as the server status, because the server reports idle while BEGIN waits locally.
- Connect: settings switch to `ejecutarVarias`.

A failure anywhere in a group leaves the transaction open and in error, so the caller can only roll back. The interface gains a default `ExecuteSinRespuesta` that just calls `Execute`, so other engines keep working. The change-logging helper that writes audit rows can then use the queued path.

A test should cover four cases, each with a duplicate-key insert:
- the insert as the first statement after BEGIN;
- the insert queued, then revealed by the next statement;
- the insert queued, then revealed at COMMIT;
- a transaction made only of queued writes.

In each case the error text must equal the one the statement gives alone, the connection must still report a transaction, and rollback must restore the data. Over a network, BEGIN plus a new-shape update plus a queued insert plus COMMIT must take exactly two round trips. Finally, if the session is killed before a transaction's first statement, the whole transaction should complete on one reconnection.